Docked tabs store a display label and expose accessors for their id and label, but nothing in the editor code reads them back. Callers such as the utility-widget spawner still have to build a label for every open. I want this unused tab surface gone so the tab API carries only what is actually used.

Today `SDockTab` keeps a `TabId`, a `Label` and a weak `Content` pointer. `FGlobalTabmanager::OpenTab` takes a label, and it writes that label only when it creates a new tab. When a live tab with that id already exists, it returns the existing tab as it is, so the label passed in is silently dropped. The only caller I know of, `UEditorUtilitySubsystem::SpawnAndRegisterTabAndGetID`, builds an `FText` from the blueprint name just to satisfy that parameter. `GetTabLabel`, `SetLabel` and the public `GetTabId` appear to have no readers, though I still need to search the whole project to confirm that. I could keep the label and make reopening refresh it. But nothing displays labels, so I would be adding behaviour for nothing.

My plan is to drop the field, the three accessors and the parameter, and to update the definition and the caller. `TabId` itself stays as a private field, because `FindExistingLiveTab` probably matches on it through the friend `FGlobalTabmanager`. This goes along with the other cleanup of unused style, brush and menu APIs. A test should check three things: opening returns a tab whose `GetContent` is the widget; reopening the same id returns that same tab with its content unchanged; and `GetLiveTabs` does not grow on the second open.